The ISO code tests check round trips and ordering, but they do not pin down the member names of the two code enumerations. If a name is renamed or two names are swapped, the tests still pass. We want one test that fixes every member name, in value order, for both enumerations.

The existing IsoCodeTest cases walk every code and check that its text round-trips and that the texts rise in order. A member name that is changed or swapped with another still satisfies all of those checks, because each one holds per value. Spot checks would catch only the few names they list. The companion test files are gaining check values built with testing_support::TableDigest, so I am doing the same here. For each v from 0 up to kIsoCodeCount, I add one row holding v, iso_code_639_1_member_name, and iso_code_639_3_member_name. Then I assert a single check value string, "75 rows, 5170ef050ea75de7".

Putting the value and both names in one row means a swap in either enumeration changes the digest. The same loop bound serves both enumerations, so the test assumes they share that count and map one to one by value. I need to include the digest header. The expected value has to come from the current table and be pasted in, so any later change to the names fails this test on purpose.